Three UI test files each define their own copy of a helper that builds the main window in a scratch working directory and records message boxes. The copies have drifted apart. The pages test records boxes as "title|text", while the others record "kind|title|text". It also writes no config.json and does not reset the save-file answerer on teardown. The test suites should share one fixture with one recording format, so a fix to setup or teardown applies to every suite. The pages test's expectations should then state the kind of box, such as a warning.

Right now the pages test has its own `Station` in an anonymous namespace. It saves the current directory, switches to a `QTemporaryDir`, installs a `dialogs::set_recorder` callback that appends `box.title + "|" + box.text`, and builds `ConfigManager`, `Logger` and `MainWindow`. The main window test and the video panel test each have a fuller version. Those versions write a config.json from a JSON argument and record `box.kind` as well. The video panel version also clears `set_save_file_answerer` on teardown. Three near-copies mean a change to teardown order or recorder format has to be made three times, and the pages copy already lags behind.

I'm moving the fuller version into a shared header, station.h, and including it from all three tests. It keeps the default `config_json = "{}"` and optional `working_dir`, plus `log_lines`. Teardown resets the window, clears both the recorder and the save-file answerer, then restores the directory. I'm deleting its copy operations because the recorder lambda captures `this`. The video panel test still needs to close the window and wants a `page` pointer, so it derives a `PanelStation` instead of keeping its own copy. Helpers used by only one suite, such as `data_log` and `connect_to` in the main window test, become free functions in that file so the shared struct stays small. The video panel test will include a shared sim_camera.h for its `SimCamera`. That part belongs to a separate helper.

For the pages test, the one visible effect is the recording format. Every expected string gains the box kind, for example "warning|警告|串口未连接" and "warning|警告|请选择串口". The counts stay the same: six boxes for six actions with the link down. Although the shared fixture now writes a "{}" config.json into the scratch directory, the pages test should still pass. I'll check that the window starts with that config the same way it does without one. Each of the three suites should then run on its own and leave no recorder or answerer behind.